Scanning a text for all phrases is limited by memory latency. The walk waits on one table look-up per unit, so long texts scan slower than they could. Scanning should get faster on large inputs. Every phrase occurrence should still be reported in text order, exactly as today, including the first-occurrence and space-padded answers. Resetting between texts should also get cheaper when the phrase list is large.

Right now setText walks the text one unit at a time with m_automaton.next, and each step stalls on a single table look-up. At each end it runs the first-occurrence and padded reports inline. m_padded holds one 64-byte-aligned PaddedHits per pattern, resized to patternCount in the constructor. That is a lot of memory for a large list, and it is sparse when touched. I want two independent walks inside each block of LaneBlock units, so their look-ups overlap. The second lane starts leadIn = longestPattern() - 1 units before its half. By the time it reaches the half it stands where a single walk would. For that I need the automaton to expose its longest pattern length. The second lane's ends can't be reported until the first lane finishes, or the order breaks. So they wait in m_secondLaneEnds as LaneEnd pairs, holding half a block at most. The shared per-end logic moves into reportEnd(end, node).

When the lead-in is large relative to the half-block (4 * leadIn >= half - block), the warm-up costs too much, so that block falls back to one lane. This also covers the short last block. Padded hits become dense. PaddedHits gains its pattern, m_paddedSlot maps a pattern to its slot or -1, and setText resets only the slots that were used. Tests should compare the output with a single-lane walk. They should cover texts spanning several blocks, phrases crossing the half and block boundaries, long phrases that force the fallback, and an empty phrase list.